The application server serves every client link on a single thread, through one data module on one database connection. A slow call, above all building the supplier price list, holds up every other client until it finishes, and the server uses only one core however many it has. Links should be served on several threads, one per core unless told otherwise, each with its own database connection. The supplier list should be built once and shared rather than rebuilt per caller. Memory taken by a burst of clients should go back to the system once they leave.

Today AppServer builds one LinkWorker as its own child, starts it on the creating thread, and gives it the single rdmConsListaPreco that reads the connection passed in. LinkGate's handoff always queues to that one worker. A call runs synchronously through m_module.invoke, so a long query stalls the TLS handshakes, frames and replies of every other link. setCacheTime reaches the list cache through that one module.

Qt's SQL connections belong to the thread that opened them, so the workers cannot share the caller's connection. In startThreads I give each worker a QThread and move the worker onto it. Then, through a blocking queued call, I clone the source connection under a distinct name (connectionName plus _wN), open it on that thread, and hand the worker a module built on it. The list builder gets the same treatment under the _lista suffix. Cloning by name keeps the caller's setup untouched. A blocking call means the connection really is opened on the owning thread, and the constructor learns of failure before it goes on. If any open fails, I keep the message, tear down whatever has started, and throw, so a half-built server never listens. The number of workers becomes a constructor argument, with 0 meaning QThread::idealThreadCount() and at least one. Tests need to choose it, and workerCount reports it.

I could have every worker build the supplier list itself. But that repeats the heaviest query once per thread, and the encoded packet would be cached per module. Instead one SupplierListCache is shared by every module, including the one on the creating thread. A dedicated ListBuilder answers build requests. A worker whose call needs the list waits for it without blocking its other links; LinkWorker has to change for that, taking a Build callback in place of a module reference, along with setModule and the awaiting state. setCacheTime now goes to the shared cache.

Links are handed out round-robin with m_next. The requestClose lambda has to capture the chosen worker, not a member, because the ticket outlives the choice. close() can no longer call closeAll directly across threads, so it blocks on a queued call per worker, and it now guards a null gate. Teardown is ordered: close everything, delete the gate (its callback reaches into m_workers), then stopThreads. That deletes each worker and the builder on its own thread and closes and removes its connection copy there, and only then quits and joins the threads. The copy names are rebuilt from m_module->connectionName(), so they must match the scheme used when opening. That probably holds only if the module reports the name it was given.

For memory, a one-second timer tracks the peak connection count. When the count has dropped kTrimBelowPeak (64) or more below that peak, it calls malloc_trim(0) and resets the peak to the current count. That ties the trim to a real drop rather than running it every tick. It also assumes the glibc allocator that malloc.h provides.

A test should start a server with an explicit worker count and check workerCount. It should run several clients at once and confirm that one waiting on a slow list build does not delay another's simple call. It should check that concurrent callers get the same list, and that a connection that cannot be cloned makes the constructor throw without leaving threads behind. Destroying the server with live links should finish cleanly and leave none of the _wN or _lista connections registered.